The per-strip passes that count disparities and drop pixels below the blind row are hot loops in this stage, and they read the picture's size from the stage geometry again on every row. That costs time per frame. They should do the same work with less overhead, and their results must stay exactly the same.

`CountStrip` walks every row of a strip. For each row it builds the row pointer from `g.width` and checks the loop bound against `g.height`, both read through the `StageGeometry` reference. Inside the loop it writes through `counts`, into `freq` and `windowedCount`. Those are probably `int`, like the geometry fields. If so, the compiler cannot prove the writes leave `g.width` and `g.height` untouched, and it reloads them each time.

`DropStripBelowBlind` computes each row pointer from `g.width` in the same way and writes through a `double*`. The fix is to copy the two sizes into local constants before the loop and use those instead. This is the same treatment the peak search and road selection get elsewhere in the stage. In `DropStripBelowBlind` I hoist only the width. Its row loop still checks `g.height` directly, and the writes there are to `double`s, so that read matters less.

Nothing about which pixels are counted or cleared changes. `firstDropRow`, the zero-skip, and the blind comparison all stay as they are. A test should pin the `freq` and `windowedCount` outputs and the cleared `measuredDisparity` buffer against known inputs. It should cover strips at the left and right edges, and a blind table whose minimum is negative.